The Python-facing OpenAuctionVolumeStore class has no docstring, so anyone calling help() on it or reading generated docs cannot tell what it holds or why get_open_auction_volume fails on a freshly built store. Please give it a docstring that explains its state and what an enabled store would set up.

OpenAuctionVolumeStore is registered through PyClass in define_open_auction, with an __init__ that takes auto_update_bundle_path and ignores end_date. As the class stands it carries no documentation at all. From what the intended text says, the store is constructed disabled, with init False and no bundle created. get_open_auction_volume depends on _auto_update_bundle_module, so a user gets no hint of why it has nothing to work with. I want to state plainly that the store starts disabled and creates nothing. Then I want to describe what an enabled store would do: probe get_open_auction_info, set init to True, and build the AutomaticUpdateBundle with the "open_auction_volume.h5" filename and a "volume" field.

Attaching this through the builder's .doc() keeps it next to the class definition. The alternative is a comment in the C++, and Python users never see that. Behaviour stays as it is; only the documentation changes. The attribute and argument names in the text should be checked against the real __init__ and the lookup method so they don't drift. A small test could assert that the class __doc__ is non-empty and mentions init and get_open_auction_volume.